A resident instance can run a command twice. This happens when a later start hands its text over while the resident is still setting up. It can also happen when two starts overlap in the channel. Each start's command should run exactly once, and code that reads the shared command record should see a consistent snapshot, because a listener thread rewrites that record at any time.

Right now the accessors `command()` and `parameterText()` hand out references to `command_` and `parameterText_`. The listener rewrites both under `stateLock_` at any moment. In this file, `MakeContext` calls `app.command()` twice, once for `noElevation` and once for `uninstallerCopy`. The two fields could therefore come from different records. `NeedsElevation` reads `command_` directly, without the lock. `RunResident` calls `ExecuteCommand()` after `Start(0)`, so a text already waiting in the channel can replace the resident's own command before it runs. That handed-over command then runs twice, and the resident's own command never runs.

I'm changing the accessors to return copies taken under the lock. Here, `MakeContext` takes a single snapshot into a local `CommandRecord` and reads both flags from that snapshot. `NeedsElevation` goes through `command()`. `RunResident` snapshots its own command before `Start(0)` and runs that snapshot. `HandleRequest` resets `requestEvent_` once it holds the channel mutex, so that an overwritten text does not run twice. A test that set `command().foreground` directly now has to parse "L -F" instead.

Tests should cover two cases. First, with a pre-seeded hand-off, both commands run once each. Second, a text replaced before the listener reads it runs only once.